The power curves window draws its curves at sizes that start at 4 and then step on. Those sizes are not always evenly spaced, so quorvel-batch's --curve FROM:TO:STEP often cannot ask for the same sizes. A batch run therefore cannot reproduce what the window shows. I want --curve to also accept "auto" and "auto:LARGEST", which ask for exactly the sizes the window would draw. "auto" should reach a little past the largest --target-power answer, and "auto:LARGEST" should run up to the size given. Bad forms should be refused with clear messages. The power map options should still work alongside an automatic curve.

Today TakeCurve splits its text at two colons and checks each part with WholeNumberWithin. FROM and TO must be at least SmallestEvaluatedSize, with INT32_MAX as the ceiling, and STEP at least 2. It then checks that FROM is an evaluated size, that STEP is even and that TO is at least FROM. If the range expands to more than PowerLimits::MostExplicitCurveSizes sizes it refuses. Otherwise it stores a CurveRange of from, to and step. Evenly spaced sizes are the only thing it can express. The window's curves begin at 4 before their steps, so the nearest batch command can only approximate them. That gap is the whole problem.

I will make the curve request a variant with two cases. ListedCurve holds the explicit list of sizes. AutomaticCurve holds a largest size, where 0 means "derive it from the target-power answers". I considered keeping CurveRange and adding a flag, but an automatic curve has no from, to or step, and the window's sizes are not always a range anyway. A plain list is the honest common form. An explicit range is expanded with CurveSizes right after the size-count check. The check stays first so a huge range is refused before any vector is built.

The FROM:TO:STEP parsing moves into a shared SizeRangeOf(text, most), because the new --map-sizes option needs the same grammar with a ceiling of PowerLimits::MostHauls. --curve keeps INT32_MAX as its ceiling and keeps its existing refusal wording. Any text starting with "auto" goes to TakeAutomaticCurve. Exactly "auto" stores AutomaticCurve{0}. "auto:" followed by a whole number from SmallestEvaluatedSize to PowerLimits::MostHauls stores that number as given, odd values included. Everything else is refused with the "--curve auto:LARGEST takes a largest size from … to …, not …" message: "auto:", "auto:2", a value past the top, and "automatic" all land there. "AUTO" does not start with lowercase "auto", so it falls through to the ordinary FROM:TO:STEP refusal. That split is deliberate and worth pinning in tests.

Elsewhere, the map options read options.curve->from/to/step today, so they have to change. With a listed curve they use its sizes. With an automatic curve the sizes are not known at parse time, so --map-effects must then require --map-sizes. --map-sizes without --map-effects is refused. The refusal prefix should name whichever option supplied the sizes. I still need to check whether bare "auto" without --target-power should be refused, since it has no answers to reach past. The code that computes the automatic sizes must also mirror the window's request exactly. On the window side, the helper that approximated a curve as FROM:TO:STEP for the reproduce command probably becomes unnecessary, and its callers need a look.

The option table's help text for curve widens to "FROM:TO:STEP|auto[:LARGEST]" and explains what auto does. Because the help string is user-facing, it should say that "auto" stops a little past the largest --target-power answer.

Tests should cover the accepted values "auto", "auto:4", "auto:601" and "auto:92680", each mapping to the matching AutomaticCurve. They should check that "4:10:2" now yields ListedCurve{4, 6, 8, 10}. The refusal cases are "auto:2", "auto:92681", "auto:", "automatic" and "AUTO". Most importantly, a headless run should check that --curve auto, and auto:300 with --max-hauls 300, produce the same sizes and figures as the curves window's request for the same records.